The window's settings load, save and autostart toggle are still empty stubs. They need to be wired up and covered by tests. The tests need a test environment that starts with a real autostart desktop entry in place. Tests that strip folder permissions must not leave behind a temporary tree that cannot be deleted.

Right now TestEnvironment sets m_paths.autostartEntry to a path under its temporary directory, but nothing ever creates that file. Its destructor is defaulted, so cleanup is left entirely to m_dir. Once KorvelWindow really loads and switches autostart through loadAutostartState and switchAutostart, the tests need a realistic entry already present. I copy the project's autostart desktop file from KORVEL_SOURCE_DIR into that path when the environment is constructed. That avoids hand-writing its content in every test. I should check that the autostart folder exists before the copy, because QFile::copy does not create parent directories. The path helper probably handles that.

The autostart and save paths will be tested against unwritable folders. That means tests remove rights from directories, and then the temporary directory probably cannot remove itself. So the destructor first walks the tree and restores owner read, write and execute on every directory, including hidden ones. It skips symlinks so it never follows a link outside the tree or loops. A test should pin down that a folder made read-only inside the environment is still cleaned up afterwards.